The taint checker misses leaks when println is reached indirectly, for example through a function pointer or closure, because it only flags calls whose callee resolves to a single named function. It also ignores whether the called value itself is tainted. Every possible println call site should be caught, and a call through a tainted callee should be reported too.

Today visit_statement asks callee_name for one optional Symbol. If that comes back empty or is not "println", the statement is skipped. A call through a place that may point to several functions, or whose target is not statically known, therefore never reaches the argument or condition check. The checker also never looks at call->f itself, so a tainted function value picking the callee goes unnoticed. The fix needs the set of possible callees. The global analysis already resolves those with pointer facts, so I ask global_.callees(*call, *facts_) for them and flag the call if any of them is named println. That is the sound choice over keeping the single-name lookup. I then add place_tainted(call->f) to the argument and condition checks.

For this to work, GlobalAnalysis has to see the whole program. It now takes program in its constructor and is driven by analyze_program from main rather than analyze(main, {}). The pointer helper for reachable objects probably moves onto AndersenAnalysis so it can be shared, and I need to confirm escape analysis still behaves the same. Tests should cover println called through a variable that may hold println or another function, println selected by a tainted condition or value, and a call that can never reach println, which must stay clean.